A session reads the time in more than one place, and not all of them go through the clock the session is given. The chip history's start and end times come from the computer's clock directly, and the check that the service's clock is not more than a day ahead of this computer's probably does too, while chip lines are dated by the session's clock. These times should all come from that one clock, so that they agree and tests can control them. Also wanted: confirmation that a reply one byte too short stops the session as a software error without leaving a marker file.

Today `Session::Run` sets `started` from `std::time(nullptr)`, and `FillRecord` sets `record.ended` from `std::time(nullptr)`. The chip lines, though, are dated by `c_.clock`, the `LocalClock` in `SessionContext` that defaults to `LocalTimeNow`. So the history record and the chip lines can disagree, and a test that swaps in a fixed clock still gets real timestamps in `SessionRecord`. The comparison of the service's clock with this computer's time probably reads the real clock as well; I need to check that path and make it use the session's clock too.

My fix is a private `Now()` that calls `c_.clock()` and passes the resulting `std::tm` through `std::mktime`, giving seconds since 1970. `Run` and `FillRecord` then use it. I could add a second injectable epoch clock to the context, but that would bring back the split I am removing. Deriving seconds from the one local clock keeps a single source. I will document this on the `clock` field in `SessionContext`, naming the chip lines, the history record and the service clock check.

The edge case is the round trip through `mktime`. A `tm` filled by `localtime_r` carries its own `tm_isdst`, so converting it back gives the same `time_t`, including around a DST change. The test depends on that: it expects `record.started` and `record.ended` to equal the injected `now` exactly. A clock that hand-builds a `tm` with a wrong `tm_isdst` could be off by an hour, but that is the caller's problem.

I am also tidying the data-folder helpers. `DataPath`, `MarkerFile` and `SessionFile` move into a `ScannerFiles` held in an optional `files_`, which `Identify` fills once the serial is known. `DiskWriteFailed` then takes a `FileFailure` instead of a raw path. With this, the includes for the atomic file writer, single-byte text, filesystem and system_error can probably go. The callers that write the marker and session files need a careful look so their behaviour stays the same.

The second test, `EveryTimeComesFromTheSessionsClock`, covers two cases. With the clock set to `kServiceTime`, the list is programmed and a `WR` is sent. With the clock two days behind the service, no `WR` is sent, because the service is then more than a day ahead. In both cases the record's start and end must equal the injected time. The test builds a `SessionContext` by hand, with a no-op sleeper, the fixed clock and a `SessionRecord`, and passes a `CurlHttpClient`-backed `ServiceClient`.

The first test, `AReplyOneByteShortStopsAsASoftwareError`, runs three cases: SN, VR and TN replies each one byte shorter than a working reply. Each must end in `SessionEnd::SoftwareError` with the generic restart message and a stop reason that names the short reply. Nothing may be sent after the short reply's own command, the data folder must stay empty (no marker, no copy), and nothing may be uploaded. This matters after the files refactor: for VR and TN the serial is already known, so `files_` is set, yet no marker may appear. A short reply means a software fault, not a scanner that went quiet, and its later replies may be shifted.